The index checker reports faults on healthy index files that another program wrote. Such writers store a numeric key with its real digit count, while our writer stores it with a fixed one. The same value therefore has different bytes depending on who wrote it. The checker compares keys byte for byte, so it raises false faults on these files: separators "not the greatest key below it", entries that "do not match" their record, and keys reported as missing or extra. The checker should judge keys by the order the tag itself defines, so that equal values count as equal whoever wrote them.

Today the tag walker checks each branch separator with a plain string comparison, `below != KeyOf(v, i)`. `CompareWithRecords` then matches the walked entries against the ones built from the records. For unique tags it uses a default `std::map` and `std::set`. For other tags it uses `std::sort` and `std::set_difference` with the default less-than. All of these compare the key string byte by byte, and those over whole entries then compare the record number. That works only when every key was written by our writer, which pads a numeric key to one fixed layout. A file from another writer holds the same number in different bytes. Every such key then looks like a mismatch, even though a search through the tag, which goes by the tag's key order, finds it without trouble.

The checker should agree with the tag's own notion of equality and order, so I will compare through `tag.order.Compare`. The separator check becomes `Compare(...) != 0`. I keep an explicit test for an empty `below`, since an empty string means there is no key under that child. That was a fault before, because an empty string never equalled a key, and it must stay a fault rather than be passed to the comparator as raw bytes.

For the record comparison, I need one ordering used everywhere. It orders entries by key under the tag order and breaks ties by record number. A second comparator over bare keys serves the unique case's map and seen-set. That is a strict weak ordering as long as `KeyOrder::Compare` is consistent, which it has to be for the tree to work at all. Sorting and `set_difference` must use the same comparator, or the difference gives nonsense. Likewise the `std::set` and `std::map` must receive it in their constructors. The unique-tag logic stays as it is, except that "appears twice" now means twice by value, which is the right meaning. I considered normalising the keys into our fixed layout before comparing instead. That would duplicate knowledge of key formats in the checker, and it could disagree with the tree code. Using the tag's own order avoids both problems.

One edge worth a look is that `Compare` takes raw pointers. I am assuming the strings from `KeyOf`, the walked entries and the expected entries are all full key length, so reading through `data()` stays within bounds. If any of them is shorter, that needs checking. How the greatest key is carried upward is left as it is, which is fine because it only feeds the next separator check.

This goes with related work elsewhere: locating an entry inside a run of equal keys left in any record order, and keeping wide integers that another program stored. A test should build a tag whose numeric keys carry a different digit count from ours but the same value. The checker must report nothing on it. A second case changes a key's value, and there the checker must still report the entry as missing or not matching its record.